When the router scan loses answers because the receive buffer fills up, the main window says nothing. The list just looks complete, even when some routers are missing from it. The user then has no reason to scan again and may decide a router is not on the network at all. The main window should say under the router list, in the list's own space, how many answers were lost during that scan and suggest scanning again. The note should go away when the next scan starts, and the list should get its full size back.

Today `HandleSessionEvent` hands `ScanFinished` no information beyond the event kind. `ScanFinished()` only thaws the list and handles the empty case. The session side now records the socket's dropped-datagram count at scan start and puts the difference into the finish event's `dropped` field. So the window only has to pass `event.dropped` through and show it. The form probably already has a hidden label called `scanLossLine` placed under the list. The test looks it up by that name, so the `.ui` file needs that widget too.

I'll add a `ShowScanLoss(dropped)` helper and call it from both `ScanFinished(dropped)` and `ShowScanning()`, where I pass 0 so that every new scan clears the note. The list shouldn't be covered by the line, so the list's full geometry gets saved once in the constructor as `listGeometry_`, right after the tab stops are set. The line is hidden there too. When the count is nonzero, the list's bottom moves up to just above the line's top. When it is zero, the saved rectangle goes back. I'm not using a layout rearrangement, because the form seems to place its widgets absolutely. Keeping the original rectangle also makes restoring exact, not cumulative. The text comes from `MessageString(MessageId::ScanDroppedLine, ...)` with the count cast to `long long`. That message id and its German text have to exist in the message table.

One edge case is the empty-result branch in `ScanFinished`. The loss line should still show there, because losing answers is exactly when the list might come back empty. The test should fill the fake socket so answers are dropped. It should then check that the line is visible with the exact count in its text, that the list doesn't intersect the line, and that the list stays enabled. After a rescan with room for every answer, the line should be hidden both at scan start and at scan end, and the list geometry should equal the original.